When a script asks to load a level, the whole load counts against that script's run and frame time budget. On a slow machine the script can be stopped or set aside just for waiting on engine work it didn't do. Loading should cost no script time, but the Created scripts of the newly loaded objects should still count.

Right now loadLevel runs its load lambda inside the calling script's run. The budget's deadlines are read from real time, so however long CLevelLoader::loadLevel takes, including mesh and physics setup, it eats the run deadline and the frame deadline. The budget side is getting a script clock that only advances while the innermost activity is a run. That gives me the hook: at the top of the load lambda I open a piece of engine work on the budget of the active context's engine. It has to be scoped, so it ends on every exit path, which is why I'm using the CScriptEngineWork guard and not paired begin and end calls.

asGetActiveContext may return null if the load runs outside any script, so the engine I pass may be null, and the guard does nothing in that case. Created runs that start inside the load push their own run activity, so they count again. The test pins the nesting: the clock stands still when nothing runs, inside engine work, and after one end too many, and it goes on in a run nested in engine work.